The CSV conversion tests only build and run on Linux today. One counts open descriptors by listing /proc/self/fd. One probes /proc/self/mem with access(). Another makes the output a symbolic link to the input. The write-failure test relies on a file size limit. On a Windows build (including under wine), these do not compile or fail for reasons unrelated to the converter.

The suite should build and pass on Windows too. Tests that need POSIX-only facilities should be reported as skipped with a reason. The descriptor-leak checks should still work on both platforms.

OpenDescriptors counts entries in /proc/self/fd, which exists only on Linux. The NeverOverwritesItsInput and WriteFailureStopsAndCloses tests compare that count before and after a conversion to prove every path closes its files. UnreadableLog calls ::access with R_OK on /proc/self/mem, so it needs unistd.h. The symlink case in NeverOverwritesItsInput needs a symbolic link, which Windows usually refuses to create for an ordinary user. WriteFailureStopsAndCloses depends on RLIMIT_FSIZE, and Windows has no such limit. The other test files are being made portable the same way, with a shared posix_only header and an ORTHELEV_NEEDS_FILE_SIZE_LIMIT macro from file_size_limit.hpp. This file should use those rather than inventing its own guards.

For the descriptor count on Windows I want something cheap that still catches leaks of C runtime descriptors. The converter probably opens files through the CRT, so probing fds with _get_osfhandle and counting those that don't return -1 fits well. I'll scan a fixed range of 0 to 2047 and include io.h under _WIN32. It isn't exact about OS handles, but the check is only ever a before/after difference, so a stable baseline is enough.

The /proc/self/mem test becomes ORTHELEV_POSIX_ONLY with its reason. I also switch the existence probe to fs::exists, which drops the unistd.h dependency. That changes the skip condition from "not readable" to "not present". If the file exists but can't be opened, the test now expects "Can not open", which matches what the converter reports anyway.

For the symlink case I add a symbolicLink flag to Case, defaulting to false. The loop skips that case through ORTHELEV_POSIX_ONLY_CASE, so the hard-link and directory cases still run everywhere. In the NMEA tests the same case falls back to a hard link instead, because there the case is one entry in a table of refusals. Here a hard-link case already exists, so skipping avoids a duplicate. WriteFailureStopsAndCloses gets ORTHELEV_NEEDS_FILE_SIZE_LIMIT at the top, which expands to static_cast<void>(0) on POSIX. On Windows the tests should show as skipped with their stated reasons, not as passing silently. On Linux they should behave as before, except that UnreadableLog now skips only when /proc/self/mem is missing, not when it can't be read. The descriptor counts should still match after each case on both platforms.